When both channels run the shaped path, every run pays for the curve's antiderivatives, even when the input is quiet or silent. In that case every step is tiny and near 0, so each deviation could come straight from the curve's series. The antiderivative work is wasted there, and on silence it is wasted for both ADD and MELT. I want such runs to skip it, with output bit-identical to the existing path. A later large step that does need the antiderivative must still come out exactly as before. A test should prove that equivalence for every parameter set.

At the moment, runShapedBoth always calls antiderivatives() for every active part and then takes deviations through the difference quotients. For a tiny step, the deviation falls back to the mid-point value dev.d(k·(v+prev)/2)/k. I plan to give the Shaper a series route. seriesReaches() says whether the first sample of a run can take its deviation from the series, meaning every valid channel has |k·step| ≤ 1e-4 and a mid-point inside kSeriesReach. seriesDeviation() then returns what deviationFrom() would return: the mid-point deviation, or d itself for a channel with no previous input. rememberInput() stores the run's last input and marks the previous antiderivative as stale, so it is computed only when a later large step needs it. In Band, antiderivatives() takes separate ofAdd/ofMelt flags, so a part that the series fully covers drops out of the computation.

The part of the existing test file this touches is TinyStepsUseTheMidPoint. Curves built on tanh and atan now take their lane forms for tiny steps, which are no longer bit-equal to the scalar d. That expectation therefore relaxes to a 1e-15 tolerance. I'd rather do that than force the scalar path, because the lane forms are the reason the kernel can vectorise these steps at all.

The new test has to pin down bit equality against deviation() with both channels active. It should cover a first sample with no memory, a second tiny step near 0, and a large step of 0.4/−0.3. For that large step, seriesReaches() must refuse, and after rememberInput() the ordinary path must recompute the stale previous antiderivative and still match exactly. It must also cover curves where seriesHolds is false: there, seriesReaches() has to return false even for the tiny first input.